Two problems in the deploy tool. First, when uninstall cannot remove a file because another program holds it open, the report says only that it failed. It does not name the holder, and the final summary does not say what to do. A held file also must never be left for the restart under its own name, because a setup run before the restart would write that name and the restart would then delete it. Second, a machine with the older wizard install should end up with one product, so that a single uninstall removes everything.

Today `ReportItem` handles a failed uninstall item by counting it in `tally.failed` and writing a row with only the reason and path. The failed-to-remove branch inside `Install` does the same. `UninstallEnd` then reports a file count "could not be removed" and, when not elevated, the elevation hint. Nothing says the file was held by a program, and nothing tells the user that closing After Effects and running again would fix it. The tests now expect a file held open with shared reads to fail rather than be scheduled by its own name. The change that stops scheduling it probably lives in the uninstall item code, which also sets whether the item was held. This file has to report that outcome properly.

So I add an `in_use` counter to `Tally`, as a subset of the failed ones. In both failed branches I pass `InUseLine({path})` as the row's extra line when the item is in use. That yields the "In use by: …" line the tests look for in the output and the log. In `UninstallEnd`, after the existing count, I add one problem line when `in_use > 0`, using `Count` for singular and plural: "held by another program (is After Effects running?): close it and run the uninstall again". It stays a failure with the failed exit code, not a restart-needed result. The elevation hint stays as it is, because a held file and missing rights can both apply.

The second part is the wizard. Under a new option, `Install` folds the wizard's installed files into our record. I do it right after loading the record and before the held-file check. That way the wizard's files count as ours, and the usual upgrade logic removes the ones this version no longer ships. The held-file check then also covers them. Folding later would let the run write new files while a wizard file it has to remove is still locked.

Saving the record used to happen only when files were installed. With a takeover, the record can change even when nothing new is installed, so I also save when `takeover.folded() > 0`. The wizard's own record and program copy must go only after our record lists its files and the run fully succeeded. That means no failed targets, no failed removals, and a saved record. A failed run leaves the wizard install standing and uninstallable by its own means. `Finish` takes `noted` so it can honour the journal like the rest of the run. If it fails, the success line is withheld and the run ends as a failure.

Edge cases: with the option off, the default-constructed takeover folds nothing, so the save condition and the success path behave as before. If the record is damaged, folding still works on the readable entries. Under a journal, a held file now fails the uninstall, so the run exits failed and a rollback restores the whole tree. A module a host has loaded still goes aside and is deleted at the restart under its aside name only.

The tests should pin down these cases. A file held with shared reads gives exit 2, a row naming the holder in both the report and the log, the retry line on stderr, and nothing listed for restart deletion. A mapped-image hold still gives restart-needed, with only an aside name listed. The quiet uninstall keeps the held file and its entry recorded. For the takeover, a successful install should leave the wizard's files in the record and the wizard's record gone. A failed install should leave the wizard's install intact.